The C++ sources no longer follow one consistent layout. Some statements are wrapped at a narrow width and others run far past it. Trailing comments on struct members and enums drift out of alignment, and enum values and short `case` bodies are packed differently from file to file. Every small edit therefore pulls unrelated whitespace changes into review, and contributors cannot tell which style to follow. The sources, including this bitmap file, should be brought into one uniform, mechanically reproducible format at a wider line width, with no change in behaviour.

In this file, `BaseBitmap::Save` wraps its signature, the `quality` expression and the `EncodeJpeg` call onto continuation lines. Those breaks only made sense under a narrower limit than the one the rest of the project is moving to. `BaseBitmap::Clear` builds its three clamped bytes with nested conditionals that are hand-packed onto single lines. Nothing here is wrong functionally. The problem is that the layout is hand-made, so it disagrees with whatever the formatter produces, and the next person who runs the formatter gets noise.

I want a purely mechanical reformat, applied to the whole tree in one go. Doing it piecemeal would keep mixing styles. In `Save`, the signature joins onto one line at the wider width. The `quality` ternary and the `EncodeJpeg` call break after the `=` instead of before the `:` and mid-argument list respectively. In `Clear`, the formatter lays out the chained `?:` as an aligned cascade with one condition per line. That is more vertical than before, and I could avoid it by rewriting the clamps as a small helper. That would be a code change hiding inside a formatting pass, though, so I leave the expressions exactly as they are and accept the formatter's output. The other sources get the same treatment: member comment alignment, one enumerator per line, short `case` bodies on one line, and a one-line `namespace host` declaration expanded.

Every edit has to be whitespace and line breaks only. No token changes, so clamping to 0..255, the 1..100 quality bounds, the `SAVEBIT_GREYSCALE` test and the `std::free(buffer)` after writing all stay identical. To verify, the project should build unchanged and existing tests should pass. A whitespace-insensitive comparison should show no token differences. Running the formatter again should be a no-op, which is what actually guards against the drift coming back.